A hand-edited "Count" in the schedule file's Config section is trusted as-is. A huge value makes loading invent millions of default schedules or run out of memory. Loading should stay sane and never yield more schedules than the file has sections. Gaps should still take defaults.

Today ReadSchedules reads "Count" from the Config section and calls ReadSchedule once per index, using SectionName(i) as the name. A missing section simply comes back with defaults. That gap-filling is intended, so I can't just drop absent sections or require every SchedNN to exist. But it also means nothing limits the loop: Count=2000000000 builds that many records. I'll clamp the count to ini.ReadSections().size() with std::min<qsizetype>. The bound is loose because it includes Config itself, but it is cheap and proportional to the file, and a negative count still runs no iterations. Matching exact section names would be stricter, but it would fight the gap-filling.

With fewer schedules possibly loaded, an index a caller holds might now be past the end. So TScheduleRun::Run should return rsNotRun for an out-of-range index instead of indexing blindly. The header comment needs to describe the new limit. Tests should check two cases. With Count=3 and only Config plus Sched00, two schedules come back and the second defaults to "Sched01". With Count=2000000000, the result still has size 2.